When the configured working directory contains a non-ASCII letter (for example "café") and the process runs in the C locale, SDK initialization and the assert file dump fail with file-system errors. The logs folder and the dump file should still be created, and failed assertions should still raise their usual exception.

The repository keeps the working directory as a UTF-8 std::filesystem::path. Its only getter, getWorkingDirectory, checks or creates the folder and returns wide text through fromUtf8. Both SDK::initialize and FileDumpAssertHandler::handleAssert build a std::filesystem::path from that wide string. That conversion goes through the process locale, and the C locale cannot encode "é". I could convert back to UTF-8 at each call site, but that copies the same fix everywhere. Changing the return type of getWorkingDirectory would break callers that compare wide strings.

So I am adding getWorkingPath, which returns the stored path unchanged. It keeps the same rules: empty when unset, empty when the path is not a directory, and empty when it cannot be created. getWorkingDirectory then becomes a thin wrapper over it, and both call sites move to the path form. While editing initialize, I am also switching to the error_code overload of status. A symlink loop makes the throwing overload escape from initialize, while with the error_code overload the guarded creation logs the failure instead. Tests should cover four things under the C locale. For a "café" directory, initialize creates TAVIK/logs and logs nothing. An assert writes its dump and still throws TavikAssertException. getWorkingDirectory still returns the wide text. A logs symlink loop logs "Failed to create profiler directory".